The remove-duplicates command (lwhgmlrd) and the two locate commands (lwhgmllo by TOID, lwhgmllr by road name) start from their defaults every time they open. Users want each dialog to offer the last choices again within the session, so that repeated searches and clean-ups take less retyping.

The add-in's session state lives in VarnelState. Today it holds the change-only import flag and the road-name filter's last search text and frame size, and nothing more. lwhgmlrd has nowhere to keep its removing action or its target layer. The locate commands have nowhere to keep window size, zoom-when-found, partial-match or the searched text. I want one small LocateValues struct, used for both locateToid and locateRoad. The two dialogs carry the same four values, so a shared type is better than eight loose fields. It also lets the shared Locate scan take a single const reference. Its defaults are a 50-metre window with zoom and partial match on, matching the existing roadFrameSize default. removeAction defaults to 0 (erase) and removeLayer to "__identicals".

The locate command file reads these fields into its dialog and writes them back after OK. That file, and the remove-duplicates command, still need a look to confirm they store the values only on OK. Because ResetVarnelState runs in the test fixture, the defaults need to come back on reset. A test should reopen a locate dialog and check that it shows the previous text and settings, and that the TOID and road entries stay independent of each other.